How each child window maps to its slot in the saved layout and to its Window-menu check is spread across a window list and two separate switch functions. Adding or reordering a window means editing all three and keeping them in step, and a window missing from the menu mapping silently lands on the TrackVector check instead of failing visibly. I want each window's layout slot and menu slot stated once, side by side, so that the mappings cannot drift apart. Window placement, saving and restoring must behave exactly as they do now.

Today three places in this file describe the same set of windows. kAllWindows lists Information, WholeSet, SubSet, Viewer and TrackVector. LayoutIndex maps each id to its kLayout constant and returns -1 for Viewer, which the layout record does not keep. MenuIndex maps each id to its kMenu constant, but TrackVector reaches kMenuTrackVector through a break to the final return, so any id the switch does not list ends up there too. Store_Window_Layout, Apply_Window_Layout and eventFilter iterate kAllWindows, and the first two call these helpers. Place_Chart_Window calls LayoutIndex.

This has no behavioural bug today. The problem is the upkeep. A new window needs an entry in the list and a case in each switch, and forgetting the menu case gives no warning: the window just shares TrackVector's check. The facts about a window belong together, so I will put them in a single constexpr table. Each row holds the id, its layout index (-1 when the record does not keep it) and its menu index. The loops then walk the table and read w.Layout and w.Menu directly, with no lookup.

I could keep the switches and let the compiler warn about unhandled enum values. That covers a missing case but still leaves the window list separate, and the loops still repeat the lookups. The table removes both. Place_Chart_Window gets a single id from its caller rather than walking the list, so it needs a small lookup that scans the table for that id. If the id is not found, the lookup has to return something. I will return the first row, because all five ids are in the table and that path should never run. I should be clear that this fallback is Information's row, not a "no layout" answer. If a window is ever added to the enum and left out of the table, Place_Chart_Window would use Information's record. That is worth a comment or an assert later. It is no worse than the current silent fall-through to TrackVector in MenuIndex.

The table rows copy the current mappings exactly. Viewer keeps -1 for layout and kMenuViewer for menu, and the other windows keep their paired constants. Store_Window_Layout still skips a window that does not exist, a negative layout index, or a window with pending state in stateToCome_. It still writes every window's menu check from Window_Wanted. Apply_Window_Layout still seeds wanted_ from WindowMenuChecks for every window. eventFilter keeps the same matching against the watched object and the same handling of Close. The table is listed in the same order as kAllWindows, so iteration order is unchanged too.

The same idea fits elsewhere. The input-problem message moves from a switch to a string table in InputProblem order. That table relies on the enum order and guards with an index bound, and it needs an include of iterator for std::size.

A test should fix the mapping itself. A save and apply round trip should put each window's wanted state into the expected WindowMenuChecks slot and read it back into the same window. Viewer should never write a layout record, and Place_Chart_Window(ChildWindow::Viewer) should do nothing. The four kept windows should store and restore their geometry in their own kLayout slots. Closing a child window through the event filter should still clear its wanted flag.